The defined-names operations still read and patch the Lbl record's itab by hand, using a raw byte offset and 16-bit helpers. This duplicates the record layout in ops code, while the neighbouring ops (windows, extern sheets) are moving to shared record readers. Name handling should read and write the Lbl header through the model's record layer instead, with unchanged behaviour when a sheet's names are removed and others renumbered.

Today checkNamesReadable and removeNamesOfSheet both read a 16-bit itab at kLblItabOffset, a file-local constant of 8 whose comment lists flags, chKey, cch, cce and a reserved field. removeNamesOfSheet drops the whole run when itab equals localItab. When itab is greater, it writes itab - 1 back at that offset. The layout knowledge lives only here. I want it to come from the model's Lbl record header, as the window and extern-sheet ops now get theirs from shared readers. So I include model/records/lbl.h, call readLblHeader for the readability check, and in the removal loop read the header, compare header.itab, and on the shift decrement it and write it back with writeLblHeader. The header is written only when it changes. The local constant and its anonymous namespace go away.

I assume readLblHeader fails on a short payload, as readU16 did, so checkNamesReadable still rejects unreadable names up front. That needs a look in the header. I also need to confirm writeLblHeader rewrites only the fixed fields, so the rest of each Lbl payload stays byte-identical. Tests should pin down three things: a name scoped to the deleted sheet is removed with its continuation run, names on later sheets get itab reduced by one, and workbook-level names keep their bytes.